The extract-word dialog test fixture opens its dialog with whatever skin state is left in the process, not with the program's bundled Korvane skin. The dialog under test therefore does not look the way a learner sees it. The fixture should load the bundled skin for each test. It should also leave the global skin settings as it found them afterwards, so that other tests in the same run are not affected.

Right now SetUp only points the app folder at the test store folder and loads MainDict.dic from KORV_APP_DIR. TearDown restores just the app folder. GetSkinSettings() is never touched, so the dialog is built against default or leftover skin values and not against KORV_APP_DIR's Skin.ini. The skinned look the learner gets is never exercised. I want SetUp to load that skin with the app directory as base, Skin.ini as the file, and "Korvane" as the skin name. The export dialog fixture gets the same pattern.

Because GetSkinSettings() returns a process-wide object, loading into it leaks into every later test. Adding a global reset helper would be the other option, but restoring by value is simpler. I save a copy into an m_oldSkin member before loading and assign it back in TearDown, next to the app-folder restore. That relies on SkinSettings being copyable. The skin load happens before the dictionary ASSERT, and TearDown still runs when SetUp's ASSERT fails, so the skin is restored whenever it was loaded. Existing dialog tests should keep passing under the real skin. It is worth checking that nothing in them depended on the unskinned defaults.